Key observers and completion blocks of HCURLConnectionOperation are told about state changes while the operation still holds its internal lock. An observer that calls back into the operation, or waits on another thread that does, can deadlock or see the operation half-updated. Cancellation also announces itself under that lock. State changes should still be made atomically under the lock, but observers should hear about them only after it is released, so they can freely call into the operation. Subclasses such as HCHTTPRequestOperation should not depend on the base class's lock.

Today `setState` takes `lock_`, checks `canChangeState`, and then calls `willChangeValueForKey` for the new and old state keys, assigns `state_`, posts the finish notification when moving to `kFinished`, and calls `didChangeValueForKey`. All of this happens inside the lock. Many callers also hold `lock_` when they reach `setState`: `start`, `resume`, `failWithError`, `finishLoading`, `cancelConnection`, `didReceiveData`, `streamDidGainSpace` and `didFinishLoading`. The lock is a recursive mutex, so same-thread re-entry works. An observer that hands work to another thread and waits for it, or that takes a lock another thread holds while that thread wants `lock_`, blocks. `cancel()` also calls `ns::Operation::cancel()` under `lock_`, which probably notifies observers of the cancelled key there too.

I want to split every state transition into two steps. The first step decides and applies the change under the lock and returns it as a value: a small from/to pair, or nothing if the transition table forbids it. The second step announces that value once the lock is gone. `changeStateLocked` does the first step, using `state_.exchange` so `from` is exactly what was replaced. `announceStateChange` does the second and does nothing for an empty value. `setState` keeps working for callers that do not hold the lock. The fail and finish helpers become `failLocked`, `cancelAndFailLocked` and `finishLoadingLocked`; each returns the change so its caller can announce it after its own lock scope ends. `didReceiveData` has early returns deep inside the locked region, so I move that body into `takeData`, which hands the change out through a reference parameter. The wrapper then announces after the guard is destroyed. `finish()` goes away.

The alternative the code suggests is to leave the KVO calls where they are and rely on recursion. That handles only same-thread re-entry and leaves cross-thread waits deadlocking. The cost of the new approach is that observers now hear "will" after the state has already changed. Another thread could also change the state between the unlock and the announcement. The header comment has to say so plainly. The finish notification still goes out before anything is announced, so it still reaches the main queue ahead of whatever the completion queues there.

`start` now returns early inside the lock for the cancelled and not-ready cases. It posts `operationDidStart` only when a change happened, and only after announcing it. `resume` no longer holds the lock across `setState` and `start`; it calls `start` only if the move to `kReady` succeeded. `cancel` calls `ns::Operation::cancel()` before taking the lock. A concurrent `start` then either sees the cancellation or leaves the operation executing, and the executing-or-paused check under the lock catches that second case. `pause` posts its network-thread work and notification under the lock, as before, and announces `kPaused` afterwards. `responseString` calls `responseStringEncoding` while already locked, so I add `responseStringEncodingLocked` rather than re-enter.

`lock_` should stop being something subclasses take. `HCHTTPRequestOperation` locks it around its serializer fields and in `prepareRequestForResume`. That subclass gets its own `serializationMutex_` for the serializer fields. Its `error()` reads the serialization error and the base error separately instead of under one lock. `prepareRequestForResume` drops the lock, since the calls it makes probably take their own locks. Every other subclass and external use of `lock_` still needs a look.

Tests should cover the cases that used to block or misbehave. A key observer of the finished state, and a completion block, each call `error()`, `responseString()` or `cancel()` from inside the callback and from a thread they wait on, and neither deadlocks. Cancel racing with start always ends in the finished state. Pause then resume starts the connection again. A stream that fails inside `didReceiveData` or `streamDidGainSpace` still finishes with the stream error and announces it exactly once. The finish notification arrives on the main queue before anything the completion queues there.